The code is not formatted consistently. Trailing comments in struct member blocks do not line up. Long lines run past the column limit, and include blocks are out of order. I want the sources brought into line with the project's formatter so that diffs stay small and style review stops being noise.

In the GlobalOptions and SweepOptions structs, the trailing comments sit at whatever column each author left them. In SweepOptions, `stay` and `dwell` put their comments right after the initializer, and `count` and `list` likewise put theirs right after the member name. So each run of consecutive commented members is ragged, and a formatter pass would rewrite those lines every time someone touches the block. The other files probably show the same drift: enum comments one column off, test lines past the limit, includes not sorted.

The cure is to run the formatter rather than hand-align. Hand-aligning would drift again, and the formatter's alignment rule is what the rest of the code is judged against. No meaning changes: the default values, types and comment text all stay the same, and only the whitespace before the `//` moves. The files of interest are probably just the ones this pass touches. No new test is needed; the existing ones should still build and pass, and a formatter check would hold the result in place.